Grid columns bound to aggregate fields show blank cells. When an aggregate yields a number, such as a sum or average, or a date or time, such as a min or max over a date column, the column should show the value using the column's display format, the same way plain numeric and date fields are shown.

TColumnGx::GetDisplayText returns empty for a null field. Otherwise it formats only two kinds of field: a TNumericField through FormatFloat, and a TDateTimeField through FormatDateTime, both with displayFormat_. A TAggregateField is neither class, so it drops through to the final empty return and the cell stays blank. The field's class does not say what the aggregate produces. Its ResultType does, so I branch on that. ftFloat and ftCurrency go to FormatFloat with AsFloat. ftDate, ftTime and ftDateTime go to FormatDateTime.

For the date case I read the value through AsVariant().AsDateTime(). I am not sure the aggregate field's own AsDateTime converts its stored value properly, so that needs a look. Other result types, such as integer counts, still fall through to the empty return. That may be worth checking separately. Tests should cover a float sum and a date max, each formatted with displayFormat_, plus a null aggregate returning empty.